When a power-off or reboot countdown is running, the system's own schedule of upcoming shutdowns, which other tools can see, knows nothing about it. Other programs cannot tell that a shutdown is coming, and cancelling it there has no effect on the program. While a power-off or reboot count runs, it should be listed in that schedule. Standby should not be listed.

Cancelling or postponing the countdown should take the entry out again. If another tool withdraws the entry, the countdown should be cancelled, with a reason in the history. If the administrator forbids cancelling, the entry should go back in with the time that remains. If the system refuses the entry, the countdown goes on, and the refusal is noted in the history once per run.

Right now `CountdownFlow::show` records the countdown in the history, starts the power requests, shows the countdown and sets the tick interval, and nothing outside the program hears about it. `end` just clears its state. The system keeps a schedule of coming power-offs that other tools read, and our countdown never appears there. So I'm giving `SessionServices` an optional `ShutdownSchedule*`, null where the system has no such schedule. `CountdownFlow` will announce to it and listen to what it says back.

I'll install the event handler once, in the constructor, rather than on every show. The handler captures `this`, so the destructor must clear it. For the same reason, copying `CountdownFlow` should be deleted, because a copy would leave the handler pointing at the wrong object. An `announced_` flag records whether our entry is actually in the schedule, and every event is ignored unless it is set.

The flag matters in several places. In `show`, I announce `countdownSeconds()`, but only if `scheduledAs(PendingAction)` gives a kind; standby has none. `end` withdraws only when the flag is set. `finished` clears the flag without withdrawing, because when the moment comes the system drops the entry itself. A Replaced event means another program's shutdown now holds the slot, so I forget ours and neither withdraw nor take theirs over. A Refused event also clears the flag, and a separate `scheduleRefusalSaid_` makes the history line appear only once per run while the count keeps going.

A Withdrawn event is the case that needs care. If `cancelAllowed()` is true, I cancel the countdown with a new `CancelledBy::Schedule`, which needs its own text in `cancelledByText`. If cancelling is forbidden, I announce again with `countdownSeconds() - CountdownTicks`, so the new entry shows the time left rather than the full length. I probably need to check that `cancelCountdown` reaches `end` without trying to withdraw again; the flag is cleared first, so it shouldn't.

The test needs a fake schedule that records its calls and lets the test fire events. It should pin down these cases:
- A scheduled power-off gets announced with the configured seconds, and cancelling by button withdraws it.
- A scheduled standby never reaches the schedule.
- A postponement of a reboot withdraws it.
- Withdrawn cancels the countdown with the schedule reason in the history.
- Replaced, and a count that reaches its end, are not withdrawn afterwards.
- A refusal twice over gives exactly one history line and no withdrawals.
- With cancelling forbidden and 12 ticks gone out of 20, a withdrawal brings back "announce poweroff 8".